Two link tests each build their own fixture and connection, even though the first already ends with a connected link that the second needs. The check that connecting leaves a connected socket alone should reuse that connection, so the suite does less repeated setup.

Right now sendDataDroppedWhileConnecting calls connectTo, checks that data sent before the link is Connected is dropped, and waits until the server has received 2 messages with pendingMessage empty. So the link is probably connected when it returns. connectLeavesAConnectedSocketAlone then starts from a fresh fixture, calls connectLink() to get a connected link, and points the http address file at a second ScriptedServer. I will fold the second test into the first, rename it to say both things, and drop the connectLink() call because the link is already up. I will mark the start of the second half with a short comment.

The risk is hidden state. Leftover messages on m_f->server, or the state left by the first half, could change what the second half expects. I need to check that its asserts still hold. The list-file tests elsewhere get the same kind of merge. There, the missing-files check runs first on the empty directory. The files are then copied in and loaded into a new ClientState.